Tests and the gallery tool reach straight into library internals through loose global helpers, facade members and manager methods. These include the DPI scale setter, the config path, the stay-on-top state, call logging and entry seeding. Test-only access should sit behind one clearly marked testing interface, so production APIs stay uncluttered.

Today this scale test calls a free setWinDpiScale(scale) before it compares getScaleFactor or getFontFactor against the expected value. Other callers use tarnConfigPath/setTarnConfigPath, facade.vmStayOnTop(), Manager::setCallLogEnabled, and _instance->calls(), clearCalls() and seedEntry(). These are hooks that exist only for tests, yet they sit next to the real library API. I want to gather them in one TarnLibTesting namespace with its own header, tarnlibtesting.h. Then anyone can see which entry points are test scaffolding. The manager's instance operations become free functions that take Manager::_instance. This keeps the Manager class free of test methods, and I avoid adding friend-only accessors scattered around.

In this file the change is small: include the new header and call TarnLibTesting::setWinDpiScale. The scale and locale behaviour stays the same. The dialog test, the gallery main and the shortcuts test need the same renames, and the old declarations probably need to go from tarnlib.h. The existing test expectations should keep passing unchanged. That is the check that the move preserves behaviour.